Every outcome slot keeps its own record buffer after it is passed on, and only buffers over a size limit are given back. With thousands of slots waiting in the order, most of that memory sits idle, because only the few slots being recorded into need any. Memory use should follow the number of slots actively recording, not the total number of slots. Recording speed should not suffer for it.

Today `OrderedOutcomes::recycle` calls `slot->trim(kKeptSlotBytes)`. That frees the slot's buffer only when its capacity is above 64 KiB, so every recycled slot can keep up to that much. Across a large slot population the total is big, and nearly all of it belongs to slots that are queued, not recording. Trimming everything on recycle would fix the footprint. But each reused slot would then grow its string from nothing again, paying repeated reallocations on the hot path. So I want the grown memory to move rather than stay with a slot. On recycle I take the slot's string out and keep it in a small shared stack under `m_mutex`. It is kept only if its capacity is at least `OutcomeSlot::kRecordMemory` and at most 64 KiB, and at most 64 pieces are kept. Everything else is dropped.

A producer gets memory lazily: `SlotWriter::recorder()` borrows a piece the first time it records into a slot that has none. Every `record*` call in `SlotWriter` has to go through it instead of `m_slot` directly. Lending must keep anything already recorded in the string's inline bytes, so the lent string takes a copy of the current contents and reserves at least 4096 before the swap. The lock is taken only on that first record, not on every record. Tests should check several things:
- a recorded slot ends up with capacity at least 4096;
- earlier contents survive the lend;
- recycled slots hold no record memory;
- oversized buffers are not kept;
- the pool never grows past 64 pieces.